When the GUI thread holds lines on more than one port, a window close or a poller join that was put off because a line was held can fire too early, while a line is still held, or never fire at all. Deferred work should run exactly once, after the thread has let go of every line and its transaction has fully ended.

Right now `holdLine` counts the holds of the port's own thread in `m_heldHere`. `lineReleased` fires when that per-port count drops to zero. `lineHeldHere()` instead reports `t_firstLineHeld`, and that pointer is cleared only when the thread-wide `t_linesHeld` reaches zero. So when the first line is released while another is still held, its signal fires anyway. The queued callback in `MainWindow::closeEvent` or `PollingThread::joinStopped` then finds a line still held and reconnects to `lineHeldHere()`, which still names the already-released port. That port probably never signals again, and the close or join is lost.

I will drop `m_heldHere` and `isHeldHere()`. `lineReleased` should fire only when `t_linesHeld` reaches zero, on the port `lineHeldHere()` returned, and only from that port's thread. Both callers repeat the same queued, single-shot re-check pattern, so I will put it in one static helper on `Port` that runs the call at once when no line is held. The callers keep their own once-only flags. The poller still checks `stopRequested()` before joining. The tests that used `isHeldHere()` have to compare `lineHeldHere()` with the port, and they should show that the close arrives only once no line is held.